The printing code reports a problem by returning an optional string, where an empty result means success. At the call sites this reads backwards: "if (auto reason = ...)" looks like a success check but actually means the job failed. Failures from printer selection, availability checks and print jobs need to be returned and checked so that a reader sees plainly whether the printer failed and why.

Right now CurrentPrinter::selectPrinter and unavailableReason both return std::optional<QString>. A value holds the message and nullopt means all is well. The print paths repeat the same shape: runPrintJob, printPdfDocument, printPicture, printDesign and printTestRectangle. So do helpers like queueRefusal and refusalOfLastJob, which they pass straight through. Every caller has to remember that a present value is the failure. I want one small Failure type with three operations. Failure::because(message) builds a failure, Failure::none() means success, and failed() asks which it is. With that, each check states its meaning. I am renaming unavailableReason to unavailable because the result is now a failure rather than a bare reason. While I'm in selectPrinter, the nested ifs around printServerAnswers fold into a single conditional that picks between noPrinterNamed and serverSilence. The messages and their order stay as they are.

Every function that forwards these results has to change together, or the types won't line up. That includes queueRefusal and refusalOfLastJob, and probably the UI callers that display the text, which still need a look. Tests should pin down three things. An unknown name gives the "no printer named" text when the server answers and the silence text when it does not. An empty printer name or output file reports the "no printer to print on" message. A successful selection reports no failure.